Clicking on the design page picks shapes by their bounding frames, not by what is actually drawn. A diagonal line's frame covers a ground symbol sitting under it, so the symbol cannot be clicked. A click inside the corner of an open L selects the L, and the empty corners of a star's frame or the notch of a unioned outline also register as hits. Picking should follow what the user sees. Open paths and lines should be hit only along their stroke. Closed paths, stars and boolean results should be hit inside their actual outline, and a click that misses should fall through to whatever lies beneath.

Wires already get this treatment: an earlier test pins that a wire is hit along its segments and not its frame, so hitTest has a per-segment distance check for circuit wires. Other path-based objects, meaning lines, freeform paths, stars and the outlines produced by booleanUnionSelection, probably still fall back to the object's bounding rectangle. That is why a diagonal line swallows anything inside its box. The fix I want is to extend the wire-style test to every path-shaped object. For an open path, accept a point within stroke reach of any segment. For a closed path, whose last point equals the first or whose kind is inherently closed like a star, also accept points inside the polygon. Boolean results can carry multiple contours or holes, so the inside test has to use the real outline, probably through a QPainterPath with its fill rule and not one polygon. When a candidate misses, hitTest must keep looking down the stack instead of returning nothing.

There are edge cases. Rectangles and circuit symbols keep frame hits; only path-like kinds change. The tolerance for "on the stroke" should stay consistent with the wire case. The star here has three points and is not explicitly closed, so its kind decides closure. The union is built with snap off, so its outline stays at known coordinates.

The test covers one point per case: a ground under a line's frame, a point on the line, an open L's inner corner against its edge, the inside of a triangle, the inside of the star against its empty frame corner, and the union's inside against a frame point outside it. It also checks that a real pick click at the ground selects the ground, so the gesture path uses the same hit logic.